Recognising a shapely geometry and calling a class's toShapely happen in several places, and those places do not agree. The spatial guards compare the raw type name with a string list. The decoding reads the class name another way and builds a text object to compare it. The topology helpers keep their own wrappers that call toShapely with an explicit None, while the geometry bridge can leave the SRID out. A subclass that redefines these methods, or a class with an unusual name, can therefore be treated differently depending on the path. I want one shared, documented rule for each reading and one calling convention.

Right now the spatial guards use geometry_named. It strcmp's Py_TYPE(g)->tp_name against a list of literal names and then runs an isinstance test against shapely.Geometry, which is fetched from the package. The decoding's other_input does something else. It takes PyType_GetName, passes it through PyUnicode_FromObject, and hands it to walk::type_of via is_geometry_type_name. These two do not read the same name. tp_name of a static type is the dotted full name, while PyType_GetName gives the last dotted part, so one path can accept a class that the other rejects. The decoding path also allocates an object every time it checks. On top of that, host_ops declares to_shapely_through, which calls cls.toShapely(geometry, None), while geometry::to_shapely with its default nullptr leaves the srid out. A redefined toShapely is then called with one argument or two depending on the caller.

I'll settle this in the bridge header, which the decoding already includes and the spatial guards will include too. to_shapely loses its default, so both arguments always go by position, with None meaning no SRID. Every two-argument call site has to be found and given None; the compiler will point them out. The duplicate loads_through, from_shapely_through and to_shapely_through go away from host_ops, and their callers move to call_loads, to_shapely and from_shapely. power is dropped there too, but its remaining uses still need a check.

The header spells out the two readings. The first is by class name, read through PyType_GetName's notion of the name, exact and case-sensitive, with no base consulted; loads, toShapely and build use this one. The second is isinstance of shapely.Geometry, optionally combined with a name drawn from a set; the guards use this one. For that set I'd rather use a small constexpr bitset over walk::Type than lists of C strings, with a constant for all seven types, so the guards state types and not spellings. walker.h then belongs in the header, and the decoding file can drop its own include. is_geometry_type_name leaves decoding, and its declaration and any other users need a look. The old comment there warned that a class name can be a str subclass through an assigned __name__. The in-place read must still compare the exact text and never run that subclass's __eq__.

Tests should cover several cases. An unrelated class named "Point" passes the name check in loads but fails the guard. A shapely subclass with another name fails the name reading but passes the plain instance test. A LinearRing counts as a shapely geometry but matches no type set. A non-geometry gets "[<name>] is not a valid type in [coordinates] parameter.". A redefined toShapely receives None positionally.